The scenario table has three endpoint scenarios, TagEndpoint, DataEndpoint and NamesEndpoint, that are written out in full and are identical except for the request path. Each one repeats the same key-and-membership server, the same setup of loading, initialising and delivering Eight's tag, and three lambdas that each issue a GET of the path. A fix to one copy is easy to miss in the others, and adding another endpoint means pasting the block again. These scenarios should be stated once in terms of the path, with the same names and the same behaviour as today.

Today each of the three endpoint entries in Scenarios() is a full Scenario aggregate. It has the name, ServeKeyAndMembership as the server, a setup lambda that calls LoadAndInit and then DeliverEight(host, 0), and then three path-dependent lambdas. The first returns Answer(host, path), the second calls host.Call(path) and drops the result, and the third returns host.Call(path). The path string literal appears three times in each entry, so nine times in all. Nothing else differs between the entries.

I plan to add a small free function next to the other helpers such as ProbeEight. It takes the scenario name and the path and returns the Scenario. The path is a std::string, and each of the three path lambdas captures it by value. The Scenarios() vector is static, so the lambdas live long after the helper returns. Capturing by value keeps them independent of the caller's storage, whereas capturing a reference or a raw const char* path would be fragile. The name stays a const char* because the entries pass string literals, and the existing aggregate initialisers use literals too. The setup lambda captures nothing, just as it does now. I prefer a plain function over a macro or a loop over a table of paths. A function keeps each scenario as one readable line in the initializer list. It also leaves room for the streamed and other scenarios that really do differ, which stay written out.

An edge case is the NamesEndpoint path, which carries a query string with a comma. It is passed through unchanged as the whole path, so Answer and host.Call see exactly the same string as before. The order of entries in the vector should stay the same, so any code that looks scenarios up by name or iterates them sees no change. The Scenario field order has to match the aggregate the other entries use: name, server, setup, then the three callbacks. I'll check that the braced initialiser in the helper matches that order.

As for tests, the point is that behaviour does not change. The three scenarios should still exist under the same names, and running them should give the same answers and call results as the written-out versions did. The existing scenario suite, run as usual, should pin this down without new cases.